Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some comments and table entries are aligned by hand, and some include blocks are ordered differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check would flag these files. The goal is to bring the affected files, including the test tree generator with its extension table and file-creation loop, into line with the formatter's output without changing any behaviour.

The tree generator builds nested folders, up to `kDeepestWithSubfolders` deep. For each folder, when the parent descriptor is valid, it opens a descriptor with `openat` using `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. It then creates up to `kFilesPerFolder` files whose names follow the pattern "track_<j>_<count mod kNameCycle> remix.<ext>". When that folder descriptor is valid, each file is opened with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0644, and is closed straight away. The descriptor line, the file-name concatenation and the inner `openat` call are all longer than the formatter's column limit, or are wrapped at a point the formatter would not choose. The `kExtensions` initializer is also padded differently from the formatter's layout.

I will run the formatter over these files and keep its output exactly. I will not hand-adjust anything. A second pass must produce nothing new, and an odd-looking result such as the uneven spacing the tool puts between entries in the extension array is simply its layout for that initializer. The other files get the same treatment: over-long expressions are rewrapped, one-line `case` labels are split, trailing-comment padding is collapsed, and in one file the `<cerrno>`-style headers are moved after the POSIX headers.

None of this may change what the code does. The same flags, modes, name format, loop bounds and the comment about truncation, links and FIFOs must survive untouched. The existing tests should pass without edits. The check that matters is that the formatter reports no differences for these files afterwards.